Screen colours are written as bare PC attribute numbers such as 15, 14, 79 or 23, scattered across the screens and across the test helper that checks them. Nobody can tell which role a number plays, and changing a role's colour means hunting for every copy. Tests should state the expected colours by role, so that they read clearly and follow any change to a role's colour.

The test helper's Span stores an int attr, and ExpectSpans compares each cell's attr against it directly. Every test that pins a screen therefore repeats magic numbers that the screens also hard-code. The screens are moving to named roles from console/Palette.h, such as colour::kValue, kLabel and kAlertFrame, each a Colour that yields its attribute byte through Attribute(). The helper should take a Colour as well. Otherwise a test and the screen it checks could drift apart while both still look right, and the expectations would stay unreadable.

I could keep an int and have callers write colour::kX.Attribute(), but making the field a Colour forces every span to name a role, and the conversion happens in one place. ExpectSpans computes the attribute once per character and compares it to cell.attr. In the failure message I must print it as int{attribute}, because a uint8_t would stream as a character. Every existing Span literal in the tests now has to name a role instead of a number, and the header needs the Palette include. The tests should keep pinning the resulting attribute bytes exactly, including any blink a role carries.